One case of skip connections has no coverage: an add whose result feeds the next layer directly and also, through a skip, a later add. The model is input → l1 → l2 → add(l1, l2) → l4 → l5 → add(add, l5) → l7, all 1 x 1. It should map without an error, and each skip load should read the one store on its channel. It needs a pinned expectation so this chained-add pattern cannot regress.

The EachSkipLoadReadsTheOneStoreOfItsChannel test goes through a table of model builders. Each row gives an expected error message and the expected number of skip-DMA loads, and the rows run against the mapping backend. The existing rows cover a single add reading a skip and frame buffers that share or own a skip channel. None of them chains two adds where the first add's result is itself the skip input of the second. In my reading of the mapping, l4 merges the add l3 and stores the merged result for l6, and l7, which merges l6, loads it. The other load is the one that reads l1's store for l3. I need to confirm that the mapper really does this: that it stores the post-add data and not l4's own output, and that the two stores land on distinct channels. If it does not, the mapping code needs a fix along with the test.

The new row should pin down an empty error string and exactly two skip loads. I keep the same 16 value the neighbouring rows use, so this row differs from them only in topology.